The view size, 312 by 216, is written out as bare numbers in every routine that sizes, clears or copies the screen pictures. In this file that means loading backdrops, the world map, the ending and the floor window, and the same happens in the window and menu code elsewhere. Music tracks are likewise called up by raw number. One renderer file keeps its own private copy of the view height. The view size should be defined once and every user should refer to that definition. Track numbers should carry names, so a reader can tell what is being played. Nothing should look or sound different.

Today this file repeats 312 and 216 in every screen routine. LoadIntoBuf2 checks buf2's size, resizes it when needed, fills it black and copies the loaded picture in. EnsureImage2 grows Image2 when it is too small. ShowWorldMap and StartEnding copy a view-sized block into Image2. CopyViewOverBlack clamps the view to the frame, works out which part BitBlt will cover, and fills only the four bands around that part before the transfer. ShowWorldMap also calls PlayMusic(11), and nothing near that call says which track 11 is.

The cause is that no single definition of the view exists. The literals are repeated across the window code, the frame presenter, the Qt paint event and the view-size menu. One text-drawing file defines its own kViewHeight of 216 in an anonymous namespace. If someone edits one copy and misses another, buffers and copies stop agreeing, and the result is clipped or partly uncleared frames. The track numbers have the same problem on a smaller scale.

I'll put kViewWidth and kViewHeight in the form header, next to the components they describe: buf2, Image1, Image2 and the ClientWidth and ClientHeight defaults. Every file that touches those already includes that header. The private kViewHeight in the text file then has to go, or it would shadow or clash with the shared one. One option would be to read the size from buf2 itself each time. I'm not doing that. CopyViewOverBlack clamps against frame.Width() on purpose, and resize checks like EnsureImage2 exist exactly because a picture may be the wrong size, so the fixed view is the reference those checks compare against. The 624 by 432 and 156 by 108 menu sizes stay as literals, because they are display scales, not the buffer size. I could write them as multiples of the view, but that is a separate choice.

For the music I'll use named constants such as kTrackWorldMap and kTrackTitle. The title and selection code, and probably a shared records header, will use the same names. The effect passed to PlayEffect in ChooseHero gets a name too. Each name must keep exactly the number it replaces: 11 stays 11 for the world map, and the title, selection and game-over calls keep theirs. The 1440 floor size is another repeated number; the set-up code can give it a name of its own, separate from the view.

The edge cases are in CopyViewOverBlack's arithmetic. w and h stay int64_t, and std::min has to compare int with int, so the constants must be int. That is another reason to make them constexpr int and not something wider or unsigned. The bottom band's height is the view height minus bottom, and the right band's width is the view width minus right. Those expressions must keep exactly the same meaning. The comment above the function still says "312 x 216", which remains true with these values.

Every replacement has to be one-for-one, so pixel output, buffer sizes, window client size and track choices stay the same. The existing rendering tests should pass with no change; any test that fails points to a wrong substitution. While working in the tests I also want the monster-pass test for damaged records to check real output: exactly one whole 24 by 24 cell of the right sheet in the view after each pass, nothing else non-black, and the monster still Active.